The dump command's JSON test checks each field with its own assertion line, one after another: top-level settings, one connection, one SMS connection, the three 32-entry text tables and one dialup connection. The test is long and hard to scan. A new or changed field means hunting through a wall of near-identical lines. I want the same checks written compactly, with expected values for a record grouped together so each record's shape can be read at a glance. Coverage must not get weaker, and a failure must still say which field is wrong.

The test JsonCarriesEveryFieldInRecordOrder first confirms the top-level key order against an expected list. After that it runs about forty separate EXPECT_EQ and EXPECT_TRUE lines. Some compare plain values such as "A", 8 and "NET 1". Others check that alarmDelay, preTransmitOnTime and redialInterval are null. For the nested records it binds a local reference (p, s, d) to one element of connections, smsConnections or dialupConnections and then checks its fields one by one. The ASSERT_EQ size check runs three times, once each for smsMessages, smsNumbers and dialupNumbers. Nothing is wrong with what it checks. The problem is how much text it takes to check it.

Every field check has the same shape: this key in this object holds this value. I will write a small helper, ExpectFields, that takes the JSON object and an ordered_json of expected key/value pairs. It loops over the expected items and compares each with j.at(key), streaming the key into the failure message, so a failing field still names itself. Using at() instead of operator[] is deliberate. With operator[], a missing key on a const object is undefined behaviour in nlohmann. With at(), a missing key throws, which gtest reports as a failure. The old code read through operator[] on a non-const j. I could have written a richer matcher or compared whole sub-objects for equality. Whole-object equality would quietly force every field to be listed, which I do not want for partial checks like the connection entry, and a matcher is more than a test file needs.

Null checks fold in naturally: an expected value of nullptr compares equal to a JSON null. The old EXPECT_TRUE(...is_null()) lines therefore become ordinary entries. primaryRoutes moves into the top-level group as a one-element array, and secondaryRoutes as an empty array. Checking against ordered_json::array() is slightly stricter than the old empty() check, since a null or an empty object would no longer pass. That is fine. The "derived fields are not kept in files" note on smsMessageBytes loses its per-line message. I keep it as a comment above the group, alongside the notes about nulls and characters being texts.

One edge is brace initialisation. In nlohmann, an initializer list of two-element pairs whose first item is a string becomes an object. That is what I want for the expected maps. The reserved array {0, 0, 0, 0, 0, 0, 0, 0, 9} has numeric first elements, so it stays an array. Unsigned values such as 4294967295u and 6000u keep their unsigned type and compare equal to the parsed numbers as before.

The three table size checks collapse into one loop over the table names, with the name streamed into the message. The individual string checks on the first, second or last entries stay as they are, because they look at specific indexes rather than fields. The ASSERT_EQ counts before each nested record also stay, so indexing into the arrays is still guarded. The check on connections[0]["connFlags"] remains a single line.

Nothing outside this test needs to change. What the rewritten test must pin down is exactly what the old one did. Every value, null and array is still compared, and any mismatch names its key. I will confirm by running it, and briefly breaking one expected value to see the key appear in the failure output.